When I change a single setting in the CW settings dialog and the FT-817 is slow to answer, I get only a wait cursor and cannot give the write up. A slow radio should bring up a wait window with a Cancel. After a cancelled or refused write, the dialog should show what the radio actually holds.

Today OnChanged puts up a CWaitCursor, builds a CSettingWrites on the link, and calls m_pForm->WriteOne. If the write fails, it calls ReadOne to restore what the radio holds, then reports. Nothing lets the user stop waiting on a stuck radio. The favourite apply path is gaining a CRadioWait for the same reason, so I use the same thing here. It takes the link, this dialog as parent, windowTitle() and a message saying we are waiting for the FT-817.

The wait has to wrap only WriteOne, in its own scope. If it stayed alive through ReadOne, a Cancel would probably also cut off the read-back. Then the dialog could keep showing a value the radio never took. So I keep the result in a bool, close the scope, and only then read back when the write was not taken. A Cancel should count as not taken, so the read-back covers it too. The cursor variable becomes "cursor" to free the name "wait". A test should check that a failed or cancelled write is followed by a read once the wait window is gone.